The code calls the text that picks a driver a "spec" in several places: the tty provider's parameter, the trace splitter, and Context's accessor for KMT_DRIVER. That word is vague and sounds like a formal specification. We want one plain name used everywhere for "the text after the driver prefix in KMT_DRIVER", so readers know it is just the user's driver text. Behaviour must not change.

Today make_tty_driver and parse_named take a `spec` string. parse_named splits it on '+' and checks each PATH=SERIAL item. An empty `spec` means "find the FTDI ports in sysfs", and a non-empty one means "exactly these terminals". Context has driver_spec() to read KMT_DRIVER, and split_trace_spec splits "FILE:INNER" for trace. The header comment even has a line that opens with "Spec, the text after tty:". The word hides what the value is: raw user text from the environment or the command line. I'll rename the parameter and locals to driver_text in both tty functions. In the same pass I'll rename driver_spec to driver_from_environment and split_trace_spec to split_trace_argument, and reword the header comments.

This is a rename only. The '+' splitting, the refusal checks, the empty-text default, and the `!driver_text.empty()` flag passed to TtyDriver all stay exactly as they are. I still need to search the whole project for other callers of driver_spec and split_trace_spec, since those names change. The tests only rename their locals, a struct field, and the call to the trace splitter. The existing refused-text cases for the tty provider and the trace split cases should keep passing unchanged, and that is what pins the behaviour down.